A perk's data is currently split across two parallel tables. The perk catalogue holds the name, maximum rank, cost and side effects. A separate effect table holds each perk's effect line, and callers reach that line by a magic row index of twice the perk position. The two tables line up only by position, so inserting or reordering a perk in one quietly shows the wrong description everywhere. I want a perk's effect text to come from that perk's own record. The info panel and summary should read it from there, and the magic row arithmetic should go away from the build model.

Right now the build model keeps two views of the same perk. For rank limits, costs and side effects it calls a local helper, perkEntry, which indexes catalog::kPerkLists, plus catalog::perkRankCost and catalog::perkSideEffects, both keyed by attribute and perk index. For the text it calls effects::effectRow(attribute, 2 * perk) in two places: selectPerk, which fills panel_.effectText, and summaryLines. The "2 * perk" exists only because the effect table interleaves perk lines with blank rows. Nothing ties row 2*i to perk i except the order both tables happen to be written in.

I'm fixing this by having the catalogue's perk record, now catalog::Perk, carry its own effectLine and rankChanges. The model asks catalog::perkAt(attribute, perk) once and reads maxRank, effectLine and rankChanges from that one record. catalog::rankCost then takes the record and a rank instead of three indices. With that in place the model no longer needs effects/effect_table.h at all, and I can drop the perkEntry helper.

An alternative the code suggests is to keep effectRow and add an assertion that the lengths match, which is what the old PerkLinesTest fixture did. But that only checks that the counts agree. A swapped pair of lines would still pass. Moving the text into the record makes the mismatch impossible rather than merely detected.

While I'm in here I want to tidy the repeated derived-stat logic. stepAttributeUp and stepAttributeDown each open-code the "if the attribute moves a derived value, add or subtract derivedPerPoint" step. I'll fold that into a moveDerivedValue(attribute, points) member. It reads the attribute's derived rate as an optional-like field carrying stat and perPoint, so the boolean movesDerived flag is no longer needed. Then it adds points times perPoint to the matching field. The sign argument keeps up and down symmetric, and the attributes without a derived rate simply do nothing, as before. I'll also write refreshPanel, removePerkRank and addPerkRank against one cached Perk reference. For signedBonusText, the output is unchanged: zero and positives get a "+", negatives keep their own minus from to_string.

Other code has to follow the rename. The benchmark calls catalog::perkRankCost(0, 0, 1) and needs rankCost(perkAt(0, 0), 1). The window-mismatch helper and the perk list tests iterate catalog::PerkEntry and now need catalog::Perk. The effect table itself probably stays for its own row tests, but I still need to check whether anything else reads kPerkEffectLines before removing it.

Tests should pin down that selecting any perk shows a line starting with that perk's name and colon. A test-side helper, effect_names::effectLineHead, can give that prefix independently of the catalogue, so the check isn't circular. Keep one literal full-string check, the 夜猫子 line for P 15, and check that the summary still uses the record's line. The effect table tests should confirm that even rows still begin with the same heads and that odd rows stay empty. That way the legacy table and the catalogue can't drift apart unnoticed while both exist.